The camera class keeps its cached camera state as a loose collection of members: the registry store, the image settings, the analogue record, the cooler and auxiliary-switch values, the measured real exposure, and a mutex that guards some of them. Loading and saving a camera's settings is hand-written field by field in the camera class, with the locking repeated at each step. This makes the class hard to follow and easy to get wrong. The cached settings, their lock and their persistence should live together as one unit, and the camera's behaviour should stay exactly as it is.

Today `CMorvex` owns `store_`, `image_`, `analogue_`, `cooler_`, `aux_switch_`, `real_exposure_us_` and `settings_lock_` as separate members. `LoadCameraSettings` copies the image settings out under the lock, runs `LoadImage` and `LoadGrey` on the copy, and writes it back under the lock. It then builds `settings::AnalogueDefaults` from the device when there is one, loads the analogue record into a copy, and stores that through `ApplyAnalogueRecord`. `SaveCameraSettings` snapshots both records through the locked getters and writes analogue, image and grey. The getters `analogue_settings` and `image_settings` are out-of-line functions whose only job is to take the lock and copy.

The trouble is structural. The settings data, the mutex that guards it and the store that persists it belong together, yet they are spread across the class. Every reader has to know which mutex covers which field. `ProcessFrame`, `SendPrepareSettings` and `TriggerLoop` all take `settings_lock_` and reach into `analogue_` or `image_`, and `CameraFrameHost` receives the lock and both records as separate arguments.

I am going to gather them into one `StoredSettings` member, `stored_`. It holds the `store`, `analogue`, `image`, `cooler`, `aux_switch`, `real_exposure_us` and `lock`, and it offers `Load(camera, defaults)`, `Save(camera)`, `analogue_copy()` and `image_copy()`. I could also keep the fields where they are and only tidy the locking, or push the lock down into `RegistryStore`. Neither fits well. The first leaves the copy-load-write-back sequence written out in the camera class. The second would mix persistence with a lock that also guards per-frame reads that never touch the registry. The camera still has to build the analogue defaults, because only it has the device. So `LoadCameraSettings` keeps that part and hands the result to `stored_.Load`. `Load` should keep the current order, image then grey then analogue, and take the lock only while copying out and writing back, as the current code does. `Save` should write from locked snapshots.

In this file, `LoadSizeSettings` and `LoadPerCameraValues` reach the registry through `stored_.store`. `SendCachedCameraSettings` reads its fields from `stored_.analogue` and sets `stored_.cooler` and `stored_.aux_switch`. It reads those fields directly, without the lock, just as it does now; whether that should change is worth a separate look rather than part of this move. The edge case that matters is `device_ == nullptr`. Then `defaults` stays default-constructed, and `Load` has to accept that just as `LoadAnalogue` does today.

Elsewhere, the header replaces the members, drops `ApplyAnalogueRecord` and makes the getters inline forwards. `cooler_cached` reads `stored_.cooler`, unlocked as before. The constructor passes the settings key, or `settings::BaseKey()` when the key is empty, into `stored_`. `Initialize` and `SetCaptureWindow` switch to `stored_.store`. `ProcessFrame`, `SendPrepareSettings` and `TriggerLoop` lock `stored_.lock`, and `CameraFrameHost` is built from `stored_.lock`, `stored_.analogue` and `stored_.image`. Any other file that used the old names still needs a search, since the build will point them out.

Tests should pin down a per-camera round trip: save settings for one camera index, change the cache, load again, and check that both `analogue_settings()` and `image_settings()`, grey settings included, come back. With no device, loading should fall back to the default-constructed defaults. After `SendCachedCameraSettings` on a device that has a cooler, `cooler_cached()` should return 1. The analogue values that reach the device should match what was loaded, so that frame processing and prepare still see the same records through the shared lock.